The tests for reading one play-history line leave much of the format unchecked. Nobody checks tabs mixed with blanks around each field, a time field that holds only blanks, leading zeros in numbers, the largest count that fits in a qint64, or one past it. Lines with four fields, an empty fourth or fifth field, a flag other than 0 or 1, trailing characters after the time or a field, and a name made only of blanks are not covered either. The line reader is being reorganised, and any of these could change without a test failing. The tests should pin down exactly which lines are read and which are refused.

The reader splits a line at semicolons into exactly five fields and trims blanks and tabs from each end of every field. A line with fewer or more fields is refused. Counts are decimal digits only, with no sign, and are refused on qint64 overflow; the overflow is caught with qMulOverflow and qAddOverflow. Dates are checked by counting days from the epoch instead of asking QDate. These helpers live in the play-history source today. I am moving the line parsing into its own unit, and SecondsPerDay moves onto PlayRecord. Before and after that move I want the data-driven readsALine test to fix the grammar, so that the move cannot change it quietly.

The current rows already cover invalid calendar dates and simple blanks around fields. What is missing are the trimming and number edge cases. For trimming, I add a row with tabs and blanks around every field, the time included. I also add a time field of only blanks and tab, which should read as an empty QDateTime with the flag still read as true. For numbers, "007" and "0010" must read as 7 and 10. 9223372036854775807 must read as std::numeric_limits<qint64>::max(), which needs the limits header in the test. 9223372036854775808 must be refused, which checks that the overflow test sits at the boundary and not one digit early.

On the refusal side, every case below falls through to the existing "unusable" loop, which expects an empty name, zero counts, an invalid time and false. A count with an inner blank ("1 2") is refused. An empty fourth field and an empty fifth field are refused, because an empty count is not zero. A flag of "0 1" or "01" is refused. Leading zeros are fine for the counts, but the fifth field must be exactly 0 or 1. A time with a trailing "x" or a one-digit second is refused. Lines with only three or four fields are refused. A name that trims to nothing, " \t", is refused.

I keep this as new rows in the existing table rather than a separate test. The row shape already matches, and the unusable list is the natural place for strings that must simply fail. The tests should then pass unchanged against the relocated parser.